Print Most Recent Ticket currently takes the customer id of the latest booking as soon as seats are held, before the customer details are saved. If that booking is then abandoned or refused, the menu prints "no customers found". The most recent ticket should be the most recently committed reservation.

Today `book` draws a new customer id and at once records it with `SetMostRecentCustomerId`. A reservation that never gets past the customer screen therefore becomes the "most recent" one. I am moving that call into `SaveCustomerDetails`, right after the transaction commits and `out.saved` is set. I am also rewording the comment on `MostRecentCustomerId` to say "completed (committed)" and dropping the mention of it from the comment on `BookSeats`.

The tests rely on `MostRecentCustomerId()` right after booking to find the customer's seats, and that will now stay stale. In this test fixture I am keeping the state that `test::bookRow` returns in a `booked` member, set through a small `book()` helper, and reading `booked.CustomerId` instead. For that I need `support/Procedures.h` in this file. The pending-booking tests should take the id from the booking on the customer screen. One test should pin down the new rule: the waiting booking still holds `cid`, and the global equals `cid` after `completeCustomer()` saves it.